When a run is stopped, the log gives only the generic stop line. It does not say whether the run stopped before the first page, partway through a memory section or just before the restart, and it does not say whether the device was restarted. Callers that report more than the log, such as the command line's JSON output, also cannot learn why a transfer or handshake ended. On top of that, memory names ("flash", "EEPROM", "eeprom", "flash_rbf") are spelled out separately in several places. Stop reports should say where the run stopped, transfer results should carry the reason, and every place should use one set of memory names so the wording stays consistent.

The command-line host keeps two private helpers. MemoryName returns "flash", "eeprom" or "flash_rbf", and it feeds the JSON progress event's "memory" field and the progress bar text. MemoryLabel returns "flash", "EEPROM" or "flash_rbf", and it feeds the summary of pages and bytes sent. The operation code now needs the same names for its new stop message ("Stopped at %s page %u of %u"), and for the section lines it currently takes as a name argument. So I am moving the names into one shared table, MemoryNames(target), declared beside TTargetMemory. It has a Label for messages, a Key for JSON and the simulator's files, and a Section for the log's "... sending..." lines. This file then drops its helpers and reads .Key where it used MemoryName and .Label where it used MemoryLabel.

I could keep the two local functions and add a third copy on the operation side, but that is how the spellings would drift apart. One table avoids that. The JSON "memory" values are output that scripts parse, so I still need to check that the shared table's Key entries match the old strings exactly, and that the summary labels still read the same.

The transfer layer stops returning a bare TTransferResult and returns a TTransferOutcome instead. It carries Result, a Reason (no reply, bad reply, refused with Code, out of step, noisy line, short write, and so on), the page under way and the page count. The operation side uses this to say where a stop happened. It reports page + 1 of Pages while a transfer is partway, and caps the number at Pages once every page has gone. ReadProtocolVersion changes its return type the same way. In this file that touches only BootLoaderAnswers, which now compares .Result with trCompleted. Its behaviour stays the same: the station answers only when the connect succeeds and the version read completes. Any other caller of ReadProtocolVersion or SendPages probably needs the same adjustment, so I will search for them.

Tests should pin several things. The JSON progress event should still emit "flash", "eeprom" and "flash_rbf" as the memory value. The sent-summary text should still read "EEPROM" for the EEPROM section. BootLoaderAnswers should still be true only on a completed handshake and false on failure or a stop. On the operation side, a stop before any page, a stop mid-section and a stop at the restart should each log their own line, each saying the device was not restarted.